Qt's built-in texts, such as the edit menu of text fields and the file dialog, still show in English although the program runs in Brazilian Portuguese. A second launch also exits silently, even when the running copy is on another display where the user cannot see it. Both should be clearer.

Today main sets QLocale's default to Portuguese/Brazil, but that only changes number and date formatting. No translator is installed, so Qt's own strings stay in English: the QLineEdit context menu and the non-native QFileDialog labels. I want the qtbase_pt_BR translation loaded once, right after the Aplicacao object exists and before TDM or any form is built, so every widget picks it up. The loader's result can be ignored in main. When the .qm file is missing, those texts simply stay in English and nothing else changes. A test should check for "Desfazer" and "Selecionar tudo" in the line edit's menu and "Nome do arquivo:" in the file dialog, and skip when the file is absent.

For the single instance, a failed iniciar() still clears DM and returns 0. Now, when instancia.aviso() is non-empty, I print it to stderr in the local 8-bit encoding. That way the user has a note when the other copy sits on another display, without opening a window just to leave. When aviso() and its display check are filled in SingleInstance still needs a look.